Text we print to a terminal or write as a single log line is escaped for controls, but some Unicode characters still get through untouched. These are the line and paragraph separators and the bidirectional embeddings, overrides and isolates. They can break a log line or reorder what a reader sees. They should come out as visible escapes, in both the escaped text and the JSON status output.

Today EscapeControls turns C0 controls and DEL into "\n", "\r", "\t" or "\xNN". It turns a UTF-8 C1 control into "\u00NN" and a stray 0x80–0x9F byte into "\xNN". Every other well-formed UTF-8 character is kept. So U+2028 and U+2029 pass through, and so do U+202A–U+202E and U+2066–U+2069. A viewer may show them as line breaks or use them to reorder the rest of the line. JsonWithoutC1 has the same gap: it escapes only C1 controls, and DEL also reaches the output raw.

I want one predicate shared by both escapers, so I am declaring IsHiddenFormatChar in the header. It checks the three-byte sequences E2 80 A8–AE and E2 81 A6–A9 directly, with no decoding. Both callers rebuild the low byte of the code point from the last two bytes, so the escape comes out as "\u20NN". In EscapeControls I only test the predicate when Utf8Length found a valid three-byte character. In JsonWithoutC1 I also add a "\u007f" escape for DEL and update its comment. Tests should cover each boundary code point, including U+2027, U+202F, U+2065 and U+206A, which must stay unchanged. They should also cover a truncated E2 80 sequence at the end of the input.